The stage equivalence test hard-codes its scenes. It pairs each plain transcription with a named shipped fragment source and reads its times from a separate benchmark-times list. When a scene's shipped stage or its chosen moments change in the timeline, the test can drift out of step or compare against something the demo no longer uses.

The test should check every scene that has a baseline transcription. It should take each scene's moments from that scene's definition in the timeline and compare against the stage the scene actually ships with. The benchmarks should stay consistent with it.

Today `cases()` builds two fixed lists. The tunnel times from `scenetimes::tunnel` are paired with `baselineTalvekSource` and `talvekFragmentSource`, and the lattice times from `scenetimes::lattice` with the Vurn pair. `Case::shipped` is a `const char*` that points at those global arrays. With this setup, the scene id, the times and the shipped source live in three places. Adding a scene means touching the test, both benchmarks and the times header.

I will drive the cases from the `baselines` table in StageSources.h, which maps a scene id to its transcription. For each entry, `timeline::scene(baseline.scene)` gives me the scene. I take `scene.id` as the case name and `scene.looks` as the times. The shipped text comes from `sceneStage(scene).value()`. That function returns an owned string, so `Case::shipped` becomes `std::string`, and the render call passes `c_str()`.

I could keep the per-scene extern sources and only swap the times. But then the test would still not compare against what the scene really ships. Resolving through `sceneStage` keeps the test, the baseline benchmark and the scale benchmark all on the same path.

There are two edge cases. `.value()` throws if a scene has no stage, and that is a loud failure, which suits a test. `timeline::scene` on an unknown id needs a look at how it fails. Parameter names come from `scene.id`, so they should still read "tunnel" and "lattice". Finally, the header comment should now point at timeline::scenes rather than the benchmark times.